Test waits are inconsistent. Some polls have their own 20-second real-time limits, the DB suite carries a private poll helper, and a background test thread that polls keeps its owner's join waiting. Tests should share one real-time wait whose generous limit only catches hangs, and which gives up at once on a thread told to stop.

Today the database test support has its own inline Eventually that polls a predicate every millisecond until a deadline of 20000 ms by default. The network concurrency tests have a separate 20-second barrier and a WaitFor helper. None of these checks whether the calling thread has been asked to stop. So a test thread that is itself polling keeps going for the full limit after its test ends, which holds up the join. The limits also differ, and a wait cannot take its limit from the scaled clock: with kTestScale at 0.001 a scaled millisecond is a microsecond, and that is far too short on a busy machine.

I'll declare one Eventually in the shared test-support header, defaulting to kWatchdogMs. Its definition polls on steady_clock and returns false on the deadline or when CStopState::CurrentStopRequested() is true. I'll drop the DB copy and point the job-wait and net tests at the shared one. A test should show that a stopped CTestThread's poll returns promptly, and that a predicate which holds at once returns true.